The silent dialogs used by the headless tools and benchmarks always answer Yes to a Yes/No question. That leaves the "No" branch of any question-driven flow unreachable in headless runs and tests. A caller should be able to choose whether questions get Yes or No.

Right now NullDialogs::message_box returns Answer::Yes whenever the buttons are Buttons::YesNo, and Answer::Ok for everything else. The Yes is hardcoded, so code that asks the user a question can only ever take the Yes path when it runs against the null ports. Anything behind a No, such as declining an offer or cancelling an overwrite, can't be exercised without a real UI.

I'll make it a public member, question_answer, that defaults to Answer::Yes. Existing callers then behave exactly as before, and a test can set the member to Answer::No before driving the code. A plain field fits this small test double better than a constructor argument or a callback. Only YesNo questions read it; every other button set still gets Ok. The header comment needs updating to match. A test should confirm that the default still answers Yes, that setting No makes a YesNo box return No, and that an Ok box still returns Ok.